When a component list file cannot be opened, the error always says only "Unable to open X for reading", whatever the cause. A missing file should keep that short message. Other failures, such as a denied permission or a symlink loop, should give their reason so users can fix the real problem.

Today `ComponentList::read_lines_of` opens the file through `util::ReadableFile`. When the open fails and there is no refusal text, it throws the bare "Unable to open <name> for reading". That message is fair for a file that simply is not there. For EACCES, EMFILE or ELOOP, though, it hides the cause. The file object presumably records errno as `error_number()`, and `util::error_text` turns that into readable text. I keep the plain message for ENOENT and ENOTDIR, because a path component that is a file where a folder should be is, to the user, another form of "not there". Every other errno gets ": <error_text>" appended. This matches the form the refusal branch already uses. The cache code also uses error_text in the same way.

The refusal branches stay as they are. I need `<cerrno>` for the constants and the error_text header. One existing damaged-backup test uses a symlink that points to itself, and that test must now expect "Too many levels of symbolic links" after the colon. The missing-file cases should still pin the short message exactly.